Today a group's inputs are evaluated and merged into a single vector in one step, so the raw values of the vector and of the x, y, z scalars are lost as soon as the result is formed. Callers need those values to outlive the evaluation, so that they can be kept and combined later, while the host is still only asked for the inputs the mode actually reads.

Right now evaluated_group starts V and a scalar vector s at zero. It fills V from the host only when reads_vector(mode) holds, and fills s.x, s.y, s.z only when reads_components(mode) holds. It then returns combined(mode, V, s, neutral). Because the inputs live in locals, a caller can never see or keep them. I want to split this into two steps. evaluate_group writes into caller-owned V, sx, sy, sz under the same two conditions and leaves the others as they were. group_value is a pure function that turns a mode plus those values into the result through combined. I am not adding a flag to return the raw values alongside the result, because a pure combine step can be called again on stored values without touching the host.

The catch is that unread outputs are no longer zeroed, so every caller has to initialise them. If combined ignores the parts a mode doesn't read, this is harmless, but I still need to check that for each component_mode. All current callers of evaluated_group have to move to the two calls. Tests should pin down three things. First, for each mode, group_value after evaluate_group matches the old result. Second, eval is called only for the inputs the mode reads. Third, the inputs that are not read keep their prior contents.